The MFL-based linear library and the sparse MFL nonlinear library expose their own tuning parameters, but none of them can be set through the named-option table. That means users have no way to change something like MFL's PrintLevel or SLU.PivotSearch from the normal options interface. The MFL linear proxy should publish all of its library's parameters under the library's product name. The sparse MFL proxy should publish only the dotted names. A change to one of these options should reach the next solve. Once a proxy is destroyed, it must stop receiving option changes.

QLNKVSGenericProxy::PublishParameters already walks a system's KVSParameters, can filter to dotted names, and registers each parameter with SolverOptionTable::Instance()->RegisterNamedClient under loaded_.product. Nothing in the MFL proxies calls it, though. QLNKVSMflProxy and QLNKVSSparseMflProxy are thin final classes that only name their DLL, so their parameters never enter the table. NamedParameterChanged exists to push a changed value into parameters_ and, if a system is given, apply it immediately.

The natural trigger for publishing is the moment a system exists, because the names come from querying that system. I'll add a protected virtual SystemMade hook on the generic proxy that does nothing by default. It gets called right after SetEquationSetObject in both QLNKVSLinearProxy::SystemOf and the system-creation branch of QLNKVSNonLinProxy::Solve. That placement means the sparse proxy publishes even when its first solve fails afterward. The two MFL classes will also inherit QLNOptionsClient and override SystemMade, passing dotted_only false and true respectively. A published_once_ flag keeps later systems from registering the same names again. NamedOptionChanged forwards to NamedParameterChanged with a null system, which only updates parameters_. The new value then reaches the library on the next solve, assuming the stored parameters are applied there; I should check that ApplyParameters runs on each solve. Pushing the value straight into the system would require holding onto a system pointer that a block reset can invalidate. The header currently forward-declares QLNOptionsClient and SUValue, so it needs the real options_client include instead.

Lifetime is the awkward part. Instance() probably creates a table on demand, but the proxy should only register with a table that already exists. I'll use SolverOptionTable::Existing() and return zero when there isn't one. For the same reason the destructors call RemoveClient only if a table is still present, so a proxy outliving the table, or being destroyed after it, won't recreate or touch a dead one.

The test constructs a local SolverOptionTable. It should check that the MFL proxy registers MFL.PrintLevel and MFL.DropTolerance, and that setting PrintLevel to -7 shows up in the system after another solve. It should also check that setting the option after the proxy is destroyed still succeeds. For the sparse proxy, it should confirm that SLU.PivotSearch is published while SPARSE_MFL.ResTol is not, and that a set value lands in both Parameters() and the system.